The secondary windows each remember their place in their own way. The settings dialogs, the synth editor and the sample editor each have their own code to restore a stored place, record later moves, and track whether they have been placed yet. The main window uses a shared helper that only understands window rows. This makes the behaviour drift apart and makes every fix land several times.

Wanted: every window and dialog restores and records its place the same way:
- It is placed before it first appears, so it does not jump.
- Without a stored place, it is centred over the main window.
- Resizable dialogs keep their size.
- The sample editor comes back maximised if it was.

Today WindowPlace has a single constructor taking a window, a window-position row number and a fallback rectangle. It sizes and moves the window to the fallback, then restores from the stored row immediately with no anchor, and installs itself as an event filter. Its record() writes only into a WindowPositionEntry, and it skips the write whenever the window is hidden. That fits the main window and nothing else. So SettingsDialog, SynthEditorWindow and SampleEditorWindow each carry a placed_ flag, a restorePlace and a recordPlace, plus showEvent or moveEvent overrides. They read DialogPositionEntry or WindowPositionEntry rows and call restoreWindowPlace with the main window as anchor. This is the same idea written three times.

I want WindowPlace to own all of it. The helper needs three pieces of state: which row it serves (a window number, or a dialog name), an optional anchor, and whether it has placed the window yet. I make the row number optional, so that its absence means a named dialog row. A common delegated constructor installs the filter. The existing fallback constructor keeps its behaviour by applying the fallback and then placing at once. The anchored constructors defer placement to the first QEvent::Show through the filter. That removes the placing from every showEvent override.

Some windows must be placed before they are shown. The synth editor, for example, first wants adjustSize so it is placed at its laid-out size. For those, placeNow is public and idempotent, and a placed() query lets the caller skip the work on later opens. The Show-event call then does nothing.

placeNow has edge cases:
- The main window has no anchor and may have no row. In that case it must keep its fallback, so I call restoreWindowPlace only when there is a row or an anchor.
- An anchored window without a row still goes through restoreWindowPlace with a default StoredPlace, which probably centres it over the anchor as the synth editor's own code did.
- Maximising is applied only for anchored windows. The main window's first show asks for maximised itself, and forcing it here would fight that.

Recording must be gated on placed_ as well as visibility. Otherwise moves and resizes Qt sends before the first show would overwrite the stored row with provisional geometry. The window-row path stays as it was. The dialog-row path needs an anchor, because dialog positions are stored relative to the anchor's top-left. It writes x and y only when windowPositionsKept() says positions are kept. It writes a size only when the row already has a nonzero width and height, because only resizable dialogs' rows carry one.

The callers then shrink:
- SettingsDialog creates a WindowPlace with its position name and main window, and drops its own placing code.
- SynthEditorWindow holds the pointer as place_ and calls placeNow in open().
- SampleEditorWindow loses restorePlace and recordPlace.

Tests should pin several things:
- Recording before the first show leaves the row untouched.
- A second placeNow or a later show does not move the window back.
- A dialog row with zero width and height stays zero after a resize.
- Recorded dialog coordinates are relative to the anchor.
- A main window with no row keeps its fallback rectangle.
- A maximised sample-editor row comes back maximised.